When the attribute overlay scans a file's extended attribute list, it string-compares every listed name against each reserved name, unrelated user attributes included. Reserved names should be recognised by their shared prefix, the same way everywhere the layer reads attribute lists.

Today `overlayStored` walks the list, measuring each entry with `strnlen`. It then runs `strcmp` of every name against both `kAttribXattr` and `kReparseXattr` to set `hasWord` and `hasReparse`. `buildStreams` does its own filtering with a separate `kReservedPrefix` string. I want one shared predicate in the header, a prefix check on `kReservedXattrPrefix`. The overlay then tests each name, as a `string_view` built from the measured length, with that predicate first. It only runs the exact comparisons for prefixed names. `buildStreams` should use the same predicate, and its `kReservedPrefix` should come from the shared constant.

The header needs `<cstring>` and `<string_view>` for this. A test should cover a list holding the attrib and reparse names, ordinary user attributes, a name that is only part of the prefix, and a prefixed name that is longer than a reserved one. That last one must set neither flag.